When a drive answers a polling request with a reply for a different object, the protocol repeats its request at once, while other faulty replies are just dropped. All faulty replies should be handled the same way, so the retry count and its log stay predictable.

Today the receive path treats faulty replies in two ways. A reply from another node's identifier, or one of seven bytes, is dropped, and the connection check resends on its next silent tick. A reply for another object instead makes the protocol repeat the request immediately. The faultyReplies test pins this down by requiring "resend 2 times!" to appear and "resend 3 times!" never to, since the fourth request was the immediate repeat. The receive state is being reworked so that a long transfer owns its own state and takes the link over. That probably makes an early repeat from inside the polling reply handler awkward, so I will drop the mismatched-object reply like the other two.

The four identical requests to 0x605 and the answer after four frames stay as they are, and so does the bus comparison. What changes is where the fourth request comes from. The test should now require at least one "resend 3 times!" and no longer forbid it. The comment above the test should say that all three faulty replies are dropped and the request repeats after each silent tick.